The header comment on createStateXml promises more than the code backs: it reads as if hosts may call it off the message thread with no caveat. The comment should state only what building from a copy actually guarantees, so callers don't rely on an unstated threading promise.

Today the comment says createStateXml builds from a copy of the tree and concludes that a host may call it off the message thread. The copy proves less than that. It means the XML is built from the copy, so a save on a host thread never writes into the live tree. Taking the copy still probably has to read the live tree, though. I haven't confirmed that this read is ordered against message-thread edits, so "may call it" overstates what I can stand behind. I'm narrowing the sentence to the write-side promise. I'm keeping the nullptr note, the applyStateXml wording about any-case "BoomwrightState" and sanitised numbers, and the message-thread rule for applyStateXml, reflowed, with "Message thread only." shortened to "Message thread."

Only comments change in the header, so no behaviour changes there. I'm also fixing the crafted-block test whose comment misdescribed its input. It now uses text ending in a lead byte right after a complete opening tag. The comment on that test describes the reader stepping over the terminating zero and reading on past it.